Opening an old file for reading currently slurps whatever the path names. A folder, a FIFO or a device, or a huge file, can hang the program or eat memory. The opener should refuse anything that is not a regular file, refuse files far larger than any real flight data, and report a clear errno for each case.

Today the ObjFileStream constructor that takes a file name checks the mode and then opens the file with std::ifstream. It copies everything into bytes_ through istreambuf_iterator, falling back to ENOENT or EIO when errno is zero. Nothing checks what the path is. A directory may open and then fail, or it may not. A FIFO or device blocks on the open or reads without end. A multi-gigabyte file gets pulled into memory with no limit. The largest real input is a flight file holding a full collection of samples, about 300 KB, so I want a ceiling of 16 MB, well above that. I'll name it kMaxLegacyFileBytes next to the other limits.

I won't add stat checks inline around the ifstream. Those would race with the open and could still block on a FIFO. Instead I'll hand the work to a shared reader, ReadInputFile from util/UInputFile.h. It should check the type before opening anything that could block, enforce the cap, and return bytes plus an errno. The constructor then just moves the bytes across or reports in.error with kStInitError. The header comment has to list the new outcomes: EISDIR for a folder, EINVAL for a FIFO or device (neither is ever opened), and EFBIG beyond the cap. Whether the reader really refuses FIFOs before opening them needs a check in that helper. Tests should cover a directory giving EISDIR, a FIFO returning EINVAL without hanging, a file just over the cap giving EFBIG, and a normal file still reading fully.